When the plans folder changes and plan files move to the new folder, the Reopen list of recently used files still points at the old locations. Those entries then lead nowhere. The recent list should follow the files that actually moved and keep their order. Entries for files that did not move should stay as they are. If nothing moved, the list file should not be rewritten.

Today TRecent keeps the list in memory as the master copy and rewrites recent.set from Add, Reset and Save. Remove drops entries in memory only. Nothing can rewrite entries in place, and MovePlansToNewFolder returns nothing. So even if the caller wanted to fix the list, it would not know which paths moved. The move result now carries the old and new folders plus a newPath mapping. I give TRecent a ReplacePaths that takes a function from an old path to a new one. That keeps TRecent free of any knowledge about folders. The function maps each entry, compares the result with the current list, and returns early when nothing differs. Otherwise it saves and then emits changed(), so a failed save throws before the Reopen submenu hears about it.

The test should pin down several things. Moved entries are rewritten where they sit, between unmoved ones. When nothing moves, or the list is empty, no file is written and no signal fires. After a write, a fresh TRecent that loads the file reads back the same list. The caller that wires the move result to the recent list still needs a look.